The recovery flow's Parse step and the standalone parse command each carry their own copy of the logic that shows parse status and log text on the terminal, including skipping a log line that repeats the status just shown. These copies can drift apart. Both should share one behaviour.

In Recovery::Parse I build a ParseJobHooks by hand. status_line records the text in last_status and sends it to terminal_ as NotifyCode::Status. log_info sends the text as NotifyCode::Info only when it differs from last_status, and it clears last_status on every call. RunParseCommand has the same block nearly word for word, and it is only that copy that carries the comment explaining that the dialog's status line and the log often hold the same text. If someone changes the dedup rule in one place, the other place will quietly behave differently.

I am moving this wiring into one helper, RunParseJobOnTerminal(p, flags, terminal), in the cli helper source that already holds DeepParseStoppedEarly. That source needs to include cli_common.h and scan/parse_job.h, and both callers will use the helper. The hooks capture locals by reference, but that is fine because RunParseJob runs inside the helper's frame. The calls around it stay in place: set_total_bytes, sink_.reset, FinishProgress, and the interrupt install. A test should check that a log_info text identical to the preceding status appears once, and that a second identical log line is still printed.